The tray app can now write the battery's metrics for node_exporter's textfile collector. Today only the status report knows how to name the battery's state and work out the time estimates. The export needs that same state name, the full set of possible state names, and the times in seconds. Otherwise the metrics and `status --json` could disagree about the same reading.

StatusReport already has file-local helpers: stateOf maps a reading to a State, ::stateName gives that state its JSON name, and timeRemaining and timeUntilFull give the estimates as optional doubles. They feed only text() and json(). The metrics exporter needs them too. Copying the mapping into the exporter would let the two drift apart. So I expose thin static wrappers that call the existing helpers and leave their logic alone.

stateNames lists all five states: Charging, Discharging, Full, HeldAtLimit and NotCharging. The exporter probably writes one series per state, setting the current one to 1 and the rest to 0, so the list has to be complete. The wrapper has to call the global ::stateName, because the static member of the same name would otherwise hide it. The time wrappers return nullopt when no estimate is known.

Tests should pin down three things. stateNames should match every name that json() can emit. stateName(data) should equal json()'s state for the same reading. The seconds values should be empty exactly when json() has none.